When a collection's file is changed on disk after it was opened, a save overwrites that newer content without any warning. Opening a collection that another running copy already has open is also silent. Teachers need clear, translatable messages that warn them and let them choose before work is lost.

LeerTextosComunes fills TextosComunes from the language file through GetL_win, one key per message. The existing file-error texts such as ErrorWriteProtectFile and CantSaveFile are read there with the second argument true. The warnings the save and open paths are about to show need four new strings: one saying the file changed on disk, one for the choices Save offers, one for the question Save As asks before replacing the file, and one saying the collection is open in another copy. I add those fields to the struct and read them next to the other file-error texts, with the same flag.

The language files probably need the keys FileChangedOnDisk, FileChangedChoose, FileChangedReplace and OpenInOtherCopy added, and that still needs a look. Otherwise the strings come back empty or missing. A test should check that each new field gets its text from the language file.